Parsing a recently-used bookmark file leaks memory. The title string retrieved for each entry is never released, so every document in the index leaks one allocation. The parser should release everything it obtains from the bookmark file. This matters for long-running processes that re-parse often.

In RecentlyUsedFile::parse, each URI's title comes from g_bookmark_file_get_title and is held as a const gchar*. That declaration suggests the string is borrowed, but GLib returns a newly allocated copy that the caller must free. The value is copied into document.title when it is non-null and non-empty. Otherwise a display name is built and freed. The title pointer itself is never freed, while the filename and display strings next to it are. So each entry leaks one string, and because parse probably runs on every reload, the leak grows over time.

The fix is to make title a mutable gchar* and call g_free(title) after both branches, next to g_free(filename). g_free accepts null, so entries without a title need no special case. A short comment on ownership should stop someone from reverting the type to const later. I could wrap the string in a smart pointer, but the function already frees by hand, so matching that style is simpler. A test should parse entries with a title, an empty title, and no title under a leak checker, and confirm document.title is still filled in correctly.